The code still uses names left over from a Delphi-style naming scheme. The shared data and application object is called Tdm and comes from the header "core/db/datamodule.h". Windows carry names like TfrmAbout, TfrmHorde or TfrmSN. These names say little about what each thing is, and they make the code harder to read for anyone new to it. The goal is descriptive names throughout, starting with the central context object that every panel and window takes by reference. Behaviour must stay exactly the same.

In this file the target-curve panels take the shared object as a parameter. TargetListPanel::translate and load, GrowthLimitsPanel::translate and the TargetCurvesWindow constructor all take a Tdm& named dm, and the file includes "core/db/datamodule.h" to get it. Each of them uses only a small part of that object: dm.tr for the German-keyed strings, or passes dm on, as in TargetBook book(dm). Tdm and the header name tell a reader nothing about what the object is. The renamed class AppContext, living in "core/db/appcontext.h", says it is the application's context.

I am doing a plain rename and not narrowing these functions to a smaller interface. Splitting the object is a larger design change, and the same rename is going through many other windows at once. PortChooser, the reset-scale and cloud-device windows, the About box, the check-in and flock-overview windows all switch from Tdm& to AppContext&, and several Tfrm classes get readable names. I am keeping the parameter name dm and the member m_dm so the change stays mechanical and easy to review. The object names set with setObjectName, such as "frmTargetCurves", stay the same because tests look widgets up by name.

Other code has to move with this. TargetBook's constructor, the panel declarations in the matching header, and every caller that builds a TargetCurvesWindow need to take the new type. The declarations probably still say Tdm and have to follow. No behaviour changes, so the existing tests should pass once they are renamed. If the code builds with no reference to Tdm left anywhere, the rename is complete.